The fuzz seed generator produces seeds for text body files but has nothing for the binary body form the engine reads from its conversion folder. Add a "body_binary" seed set so a fuzzer for binary bodies starts from well-formed inputs. The seeds should be real binary bodies produced by the engine's own text-to-binary conversion of the existing text body seeds, so they stay valid whenever the format changes.

Right now the Makers() table maps "body_text" to BodyTextSeeds, which returns the demo text bodies. There is no entry for binary bodies. Hand-building binary bodies byte by byte would drift from the writer. The text bodies already parse, and the body tooling now offers a conversion path: PrepareBodyConversion, then ConvertTextBody(id, text), with the result at BinaryBodyPath(id). mkbodies uses the same path, so the seeds match what the product writes. I'll reuse BodyTextSeeds as the source so both seed sets cover the same shapes.

The conversion writes relative to the current folder into "vc/". In the fuzz world that folder has to exist first, so I create it by writing "vc/.keep" before calling PrepareBodyConversion. Ids start at 1 and go up for each text seed. I read each result back with ReadWorldFile(BinaryBodyPath(id)). If a conversion fails, I skip that seed but still move to the next id, so ids stay in line with the text seeds. A test should check that "body_binary" gives one non-empty seed per convertible text seed, and that each seed loads again through the binary reader.